Some lines in the instance server code, and in a few other places in the project, are laid out differently from what the project's formatter produces. This makes formatting checks fail and clutters later reviews. Bring these spots in line with the formatter's style, with no change in behaviour.

Two statements in this file are laid out in a way the formatter would not choose. The first is in framedSize: it reads the length between the reply header and the newline. The expression is broken before the trailing toLongLong call, so that call sits alone on a continuation line. The second is the return in lockHolderIsThisProgram, which compares the holder's name with our own name without regard to case. Its arguments are wrapped at a deep column under the compare call. The formatter prefers to break after the assignment's equals sign and after the logical and, keeping each call chain whole on one line. I rewrap only those lines and leave every expression exactly as it is.

The same sweep touches other files in the same way. It rewraps overlong calls and stream chains and drops a doubled blank line. None of these edits changes logic, so no new test is needed. The existing tests should still pass, and a formatter dry run should report this file clean.